The command-line tool only knows plain Keyloft files (.klt). It cannot open or write the encrypted .kltx format, and there is no way to turn one type into the other. Users want every command (dump, create, export, import) to accept either type, with any file named .kltx written encrypted under its master password. They also want a `convert IN OUT` command that moves a file between the types while keeping the entries byte for byte. A wrong password or a damaged file should fail cleanly and leave nothing behind. Writing a .kltx without any master password should be refused.

Today the test fixture's Run helper builds a klt::cli::Environment from the input stream, the two output streams and a lambda that looks names up in m_env. The commands then read files through PasswordFileContent::LoadFile, which only understands the plain layout. Encrypted support needs the loader to take raw bytes and recognise either type. It also needs a new read status for a file that will not decrypt. That status is where "Invalid password, or the file is damaged." comes from, because with authenticated encryption a bad key and a corrupted file look the same.

Every save and open of a .kltx runs a key derivation that is deliberately heavy in time and memory. A suite that converts and dumps a dozen files would crawl under it. So the derivation limits belong in Environment, which the CLI code receives anyway. Tests can then pass the least work, {1, 8192}, as the benchmark does, and the real entry point passes the save limits. A process-wide setting would also work, but it would leak between tests and hide the dependency. Probably Environment's definition and its construction in main still need a look to add the field.

I choose the type from the file name: anything ending in .kltx is sealed. An explicit encrypt flag on each command is the alternative, but it would have to be threaded through create, import and convert separately. It would also let a .kltx name hold plain bytes. With the name deciding, convert needs no options beyond --password-stdin. That option is also needed when a plain file has no master password and OUT is a .kltx. In that case SealingPassword asks the prompt and rejects an empty answer. It also rejects one longer than kMaxMasterPasswordLength.

The edge cases come straight from that rule. An empty KLT_PASSWORD has to count as "no password", not as a valid empty key. Importing into a new open.kltx with none must fail with fileError and create no file. Converting open.klt to open.kltx must fail the same way. With "new\n" on standard input the conversion must succeed, and dumping the result with "new" must show both entries. A wrong password on convert must exit with fileError and must not write e.klt. Passwords are bytes, so I use a non-ASCII one ("pa\xC3\x9Fword") to catch any normalisation along the way.

The test should pin the strongest property. After a round trip, the plain bytes of b.klt and of d.klt must equal the plain.klt created from the same JSON. That holds even when the .kltx in between was itself written by convert. The .kltx bytes must not contain a recognisable entry text such as "Mail". Dumping it with the right password must give back the original JSON. An export from a.kltx followed by an import into c.kltx must succeed.

At the end, once KLT_PASSWORD is "new", dumping a.kltx must produce exactly the undecryptable message on standard error. I run the steps from a table with SCOPED_TRACE so a failure names its command and target. Beyond this file, the help text and usage lines need the convert command and the two file types. The command table needs the operand names for its usage errors. The benchmarks should time sealed loads and the key derivation separately.